The three dialogs that pick a range of measures (time signature, tempo, and copy/cut selection) each keep their own copy of the measure count, the range box and its accessor, and each repeats the same modal ask logic. This duplication should go so the dialogs share one definition and cannot drift apart.

Today CDialTempo, CSign and CDialCopie each derive straight from CheckedDialog. Each declares its own measureCount_, its own MeasureRangeBox* range_ and an identical rangeBox() accessor. Each constructor sets measureCount_ by hand, and each ask() runs exec() and then returns answer() or nullopt. Any fix to the range handling has to be made three times. I am putting the shared part into an intermediate RangeDialog under CheckedDialog. It owns measureCount_, range_ and rangeBox(), and takes the count through a protected constructor. I am not hoisting each dialog's own fields, such as the tempo field, the signature fields or the all-tracks box, because they really do differ.

The three ask() bodies switch to an askModal helper so the modal flow is written once. I still need to confirm that the helper returns nullopt on "Annuler" exactly as the exec() check does now. Each constructor must now pass measureCount to the RangeDialog constructor, and the subclasses keep assigning range_, which is now protected. Tests should check that rangeBox() returns a usable range box on all three dialogs, that range validation against the measure count is unchanged, and that cancelling still yields no answer.